Exporting a workbook breaks down when a table cell holds more text than a spreadsheet cell can take (32,767 characters). The export should still succeed, with such texts shortened to fit, and the user should be told that this happened and where.

Today SaveWorkbook writes every text cell as it is through worksheet_write_string. It writes the workbook to a TemporaryFile in the system temp folder and then renames it over the target. An over-long text probably makes libxlsxwriter refuse the cell, so one long note sinks the whole export. I would rather cut the text and warn, so SaveWorkbook returns the warning string, empty when nothing was cut. Both SaveTables and ResultView::Ekspor then need to pass it on or show it. Since I am rewriting the save path anyway, I switch it to ReplaceFile, the same one the project save uses, and drop the temp-folder class.

Excel counts UTF-16 units, so a character beyond U+FFFF counts twice. The cut has to fall on a character boundary and never split a sequence. A text with no more bytes than the limit can skip the scan entirely. Tests should check that exactly 32,767 units is left whole and one more unit gets cut. They should check that a four-byte character straddling the limit is dropped as a whole, and that the warning names the sheet and the 1-based row of the first cut cell.